When the user switches between an app with a long menu bar and one with a short menu bar, then shows and collapses the hidden section, the width stored for the collapsed divider may no longer fit the room left. While that width is being corrected, icons from the hidden section can appear on screen for a moment. Collapsing should never show a hidden icon, not even briefly during recalibration, and it should still end in the collapsed state.

The collapse sequence sets the stored hidden width, checks it, retries once, then recalibrates. The sibling tests now expect a narrowed divider to report the room it actually has and to take that as the width. What the overflow watch tests in this file do not yet check is the path in between, before recalibration finishes. When the front app changes from one with many menus to one with few, or back, the stored width is out of date at every collapse. A check every 0.05 s over that period could catch a hidden icon poking into the visible part of the bar. Checking only the final state would miss such a flash.

So I'm writing a scenario test in the overflow watch fixture. It launches an app with eleven menu titles and reuses the com.example.foxglove app for the short case. Over six rounds it alternates which app is in front, waits two slow watch intervals, then calls toggle twice to show and collapse. After each collapse it samples every 0.05 s for untilCollapseSettles() plus one slow interval, and asserts onlyTheRightSideIsReachable() at every sample. The failure message names the round and the elapsed seconds, so a flash can be located. After each round the controller must be collapsed. The alternation matters because each switch makes the stored width wrong in a different direction.